When a PC's assigned week contains closed days, the agent does get that week, but the console keeps listing the PC as still waiting to apply. It also counts the PC among the waiting ones and can flag it as failing to apply. The console should show such a PC as applied, because the agent already holds the week as assigned.

Today, when ApplyJob delivers a week whose snapshot has weekHasClosedDay, it calls KeepSchemesToSend. It does this on purpose: after the closed day, that slot has to get the normal scheme back at a later check. The overview status text, StatusNeedsAttention and CountStatuses all read SchemesToSend() directly. So the flag means "due again later", but it is read as "not yet applied". An alternative is to clear SchemesToSend after a closed-week apply. That would lose the re-send the closed day needs, so the flag has to stay.

My plan is to record which assignment went out with closed days. I will keep SchemesGeneration() in an optional closedWeekGeneration_, set it on a closed-week apply and reset it on a normal apply. ClosedWeekApplied() will be true while SchemesToSend() is set and that generation still matches. WaitingToApply() will be SchemesToSend() without ClosedWeekApplied(). The three status call sites then switch to WaitingToApply(). If the schedule is changed again, the generation moves on, and the PC shows as waiting once more. Tests should pin down four cases: a closed-week apply counts as applied, a new assignment turns it back to waiting, a normal apply clears the record, and an error after a closed-week apply does not raise attention.